Refreshing the game list reads the ROM folder on the window's own thread. The scan lets events run part-way through so the window can repaint, which means a second refresh can start inside the first and run to completion nested in it. I want the folder read away from the window's thread. The window should stay disabled under the hourglass until the list holds the folder's games. The game played last should be picked only once the list is filled. If a refresh starts while another is still scanning, only the newer one's games should ever reach the list.

Today AtualizaLista sets the wait cursor, disables the window, and relies on a qScopeGuard to undo both when it returns. ListaArquivos hands scanFolder a per-name callback and a flush callback. The flush adds the names collected so far to m_shown each time the scan lets the window repaint. So the window's thread does all the reading and sorting, and it turns the event loop from inside the scan. The existing test that starts an inner scan from a timer proves exactly that: a whole second scan can run in the middle of the first. The constructor also calls selectGame(m_lastGame) and gives lstGames the focus soon after AtualizaLista, which is only correct because the list is full by the time the call returns.

The nested event turns are the root of the trouble. They keep the window only somewhat responsive, because the gaps between turns still depend on batch size and the sort. They also make re-entry possible while a scan is half done. I could keep the batching and guard against re-entry, but that still leaves heavy work on the GUI thread. Instead I'll make ListaArquivos a static function that returns Files::matchingFiles for one pattern, and run it on a worker. I'll use a QThreadPool whose thread count is set to 1, so scans never overlap, plus an OffThreadJob holding the current scan. A new AtualizaLista cancels the job it replaces, so the newest scan wins. Back on the window's thread, the results go to the list, and a signal, gameListFilled, says the list now holds them.

The busy state can no longer be a scope guard. A m_scanning flag will push the override cursor and disable the window only when no scan is already running. That way two quick refreshes restore the cursor once, not zero times or twice. The game to keep picked, m_scanPicked, is captured when the first of those scans starts. For the very first list it is m_lastGame, so the constructor sets m_lastGame before calling AtualizaLista and no longer selects it directly. Work that needs the list, such as starting the command line's game, goes into a queue that runs once the list is filled, or at once if it already is. A missing folder or an empty path must still end the busy state and leave an empty list. The destructor has to cancel the job and wait for the pool, so a worker never reports to a window that is gone.

The header comment, and the notes on AtualizaLista and the list state, need to say that the window shows before its list is filled. A public isGameListFilled lets tests and the benchmark wait on it. In the test helper, openMainWindow should wait for the first list, and a free waitForGameList helper gives tests a bounded wait. The benchmark probably needs whole-process CPU time now that the work happens on another thread, and a finer ticker to measure gaps until the window is enabled again.

In the tests, every check that follows a call to AtualizaLista must come after a wait. The busy test becomes simpler: right after the call returns, the window should be disabled under the wait cursor with the list not yet filled. After the wait, the window should be enabled again and the cursor cleared.

The nested-scan test and its scan helper go away. In their place, a test refreshes onto one folder and then at once onto another. It should check that the list ends with only the second folder's names and that the filled signal fires exactly once, so the first scan's names never land, before or after. It should also check that the window is enabled again and the cursor cleared.